Several source files each carry their own private copy of small ASCII helpers: hex digit value, digit and blank tests, and trimming. The cookie parser has its own hex-digit function too. These duplicates should be replaced by one shared implementation, so the behaviour is defined in one place and the copies cannot drift apart.

The cookie code has a local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readPair uses it for the second character, and for the first unless that is a sign, so it reads two hex digits, a plus sign with one digit, or a minus sign with zero. The text parser has an identical hexValue, and other files have their own isDigit, isBlank and trim variants. I'm moving all of them onto a shared ascii header, and here I only swap hexDigit for ascii::hexValue and include the header.

This only works if ascii::hexValue keeps the same contract: negative for a non-digit, mixed case accepted. readPair's checks for a result below zero depend on that, and I still need to confirm it in the header. The parsing logic stays as it is. A test should pin down the outcomes for both-case digits, "+x", "-0" against "-1", and a rejected non-hex character.